When the program rewrites its settings file, for example to save the window placement or a changed setting, the administrator's comments, blank lines and repeated keys disappear, and the remaining lines may come back in a different order. A settings file that an editor saved as UTF-8 with a byte-order mark is read as Windows-1250, so its Czech paths are garbled and the next save makes the damage permanent. A rewrite should change only the lines it has to. A UTF-8 file with a byte-order mark should be read correctly and saved again in UTF-8.

Today `IniFile::load` decodes the whole file as Windows-1250, trims every line, skips comments and blank lines, and keeps only the first occurrence of each key in a list of sections. Nothing of the original text survives loading. A save can only rebuild the file from that section model, which is why comments, blank lines and the second `NET=` line are lost. The same path explains the byte-order mark problem: the three mark bytes are decoded as Windows-1250 characters, and the Czech letters are decoded byte by byte.

I will keep the raw lines in `lines_`, with a trailing `\r` stripped, next to the section model. Writes and erasures then edit those lines in place instead of regenerating the file. Line parsing moves into `sectionOf` and `entryOf` so that loading and editing recognise lines the same way. Rebuilding from the model and somehow re-inserting comments would be fragile, because comments have no owner in that model. I will also use the project's whole-file writer instead of `QSaveFile`, which probably still needs a look to confirm it replaces the file only when the write completes. For encoding, a leading EF BB BF sets `utf8_`, the rest is read as UTF-8, and the save encodes in UTF-8 again. Files without the mark stay Windows-1250 and are never guessed.

The edge cases drive the layout. A changed value rewrites the line of the first occurrence, since that is the one the reader honours. A new key goes right after the section's last entry, not after the blank line that follows it. A new section is appended at the end with a blank line after it. Erasing a section drops its header and its lines, but the blank line before it belongs to the section above it. A missing final newline, or a trailing empty split element, must not add or lose a line.

One test writes a file with a comment, a repeated key, blank lines and a section to erase. It changes one value, adds a key, adds a section, erases a section, and compares the exact bytes after saving. A second test loads a UTF-8 file with a byte-order mark, checks that the Czech path reads correctly, saves, and reads the file back.